The timer rows look up their widgets by string names like "PopupMenu1", "Panel" plus a number, and "N00" to "N59". A renamed or missing control is only caught at run time, and the rows stay tied to how the window names its parts. The window should hand the rows the exact widgets they use, so the rows no longer depend on widget names.

Right now TimerRows takes a const Components& and calls Find for everything in its constructor. The slot menu, seconds menu and time-left panel are found under fixed names. For each slot it finds the panel, the speed button, and, for countdowns only, the edit box. The edit-message item is found by name. The sixty seconds items are found by building "N" plus a two-digit number. Every one of those strings is a hidden contract with whatever builds the window. I'll make the constructor take a plain Controls struct by value instead. It holds the row array indexed by timer number, the two menus, the edit item, a list of the seconds items and the time-left panel. RowControls moves into the public section so callers can fill it in. A quick timer's box stays null, as it does now. rows_ no longer needs its own value-initialisation because it is copied from the controls.

The seconds handler used the formatted number as the value it passes to SetSeconds. Now I'll take the item's own text as the digits, so those items must read "00" to "59". The header comment should say that. The caller in the composition code needs a helper that gathers these controls from MainWindow members. IsCountdown decides whether the box is filled there too. The include of Components.h gives way to core/Guard.h. A test should check that each seconds item sets the matching seconds on the pressed timer, that Edit emits EditAsked only for countdowns, and that the Panel and Button accessors return the widgets that were passed in.